The page tests that drive the PC Connect dialog just press Connect on whatever port the list has selected. On Wine the machine's own COM1 sorts ahead of the simulator's port, so the tests end up connecting to the wrong port and fail. That affects the connect, calibration and firmware page tests. The tests should pick the simulated unit's port in the list, the way a technician would, before clicking Connect. That way they pass regardless of which other serial ports the host exposes.

Today the shared helper `connectLater` only calls `clickLater(page.connectButton())`. It relies on the combo box already selecting the simulator's port. That holds when the simulator's port is the only one or sorts first. Under Wine, COM1 is listed ahead of it, so Connect opens COM1 and the script waits for pages that never come. The firmware test has its own inline lambda that does the same blind click.

I want the helper to be told which port to use. A plain function can't carry that, so I make it a factory: `connectTo(port)` returns a callable taking the `CPC_Connect_Dlg`. That callable looks the port up in `page.portList()` with `findText` and `Qt::MatchStartsWith`, since the list entries may carry more than the bare name. If the port is found and is not already current, it sets the index and emits `activated`. The dialog probably reacts to the user signal rather than to `currentIndexChanged`, so emitting `activated` mimics a real pick. If the port is missing from the list, the callable still clicks, so the failure shows up in the script rather than being masked here. Only then does it click Connect.

The callers need to change too. In the connect tests every `connectLater`, including the direct call on the reconnect page, becomes `connectTo(unit.port)`. The calibration helpers now take the `SimulatedUnit` instead of the `ProgramState` so they can reach `unit.port`, and they derive the state themselves. The firmware test passes `sim.portPath()`. The existing flows through Main PART2 and the later pages should behave exactly as before, now on any host port ordering.